The run-wide state object keeps its own public copies of the print font size, font name, show length, writers list, insert slots and shared style. Any code can overwrite these without telling anyone, and the copies can drift from the preferences store they were read from. Windows also rebuild their Insert and writer menus on every list signal, even when nothing changed. I want each setting to have one home, read from the preferences store. The lists should live in one place that announces a change only when the content really differs. The dialog tests must keep their behaviour under this model.

Today Globals exposes printfontsize, myfontname, showseconds, writerslist, the inter array and mystyle as plain members. It also carries writerslistChanged and interChanged signals and the savelists/loadlists pair. The dialog tests assign these members directly and then compare them after PrefsWin, InsertsWin or WinEditWriters close. Because they are fields, nothing stops a caller from writing one and forgetting the signal. Nothing ties printfontsize or showseconds to what EasyPrefs holds either, so two copies of every setting exist and only discipline keeps them equal.

The cause is structural, so one more setter on Globals would not fix it. A setter would still leave a second copy beside the preferences store. Instead the settings become read-only accessors on Globals: printfontsize(), myfontname(), showseconds() and mystyle(). They read through the prefs the object was set up with, and a write goes through the typed Settings entries: Settings::PrintFontSize, FontName and ShowSeconds. The writers and insert slots move into their own store, reached through lists(). It has writers()/setWriters, inserts()/setInsert/setInserts, save/load, and writersChanged and insertsChanged signals that fire once per real change. The equality check lives in the store rather than in each listener. Every window rebuilds menus on these signals, so a set to the same value must cost nothing.

One consequence is an ordering constraint. The accessors only mean something after Globals::setUp has been given the prefs. So every dialog test that seeds or reads settings has to call f.globals.setUp(*f.prefs) first, and it seeds values with Settings::...write on f.prefs instead of poking fields. In the test that opens the dialog on this run's settings, the prefs file is never initialised. There the write probably only updates the in-memory value, and that is all the test needs, but I should confirm that writing without a file does not fail. The closing test captures the font through myfontname() after setUp rather than before, so it compares against the value the store actually holds.

Signal spies have to follow the signals. The inserts editor test spies on RundownLists::insertsChanged and the writers editor test on RundownLists::writersChanged, both on f.globals.lists(). The expected counts stay the same: for the inserts editor one on OK and none on cancel or any other way of closing, and for the writers editor one on close. The comparisons keep the editor's written form, with a trailing comma added to each slot and eleven carriage returns in the inserts file. They also keep the exact bytes of KRDwriters.ini and the prefs file. What the user sees should not change at all.

Other code has to move with this. RundownDocument connects to the new list signals and reads writers through lists(). The PrefsForm tests and the list-file tests adopt the same API, and the prefs form tests gain a check that the store is the only copy. PrefsWin, PrefsForm::accept, InsertsWin and WinEditWriters probably still write the old fields, and each needs a look to route through Settings and the list store.

The tests should pin down that OK stores and announces exactly once. Any other close must store nothing, emit nothing and leave the files absent or empty. The insert menu must follow the slots only when they really change. The writer popup must reflect the saved list after the editor closes, whether by close or Escape.